The server database tests build their own copy of a small model's diagram text (y = a + b, with a and b as quantity cells). Other app tests need the same kind of fixture. Keeping private copies means every change to how a diagram saves as text has to be repeated in several places. The server tests should use the shared test helper for model text instead of their own.

Right now the anonymous namespace holds `SumModelText`. It builds a `TCell` root for the equation cell "y = a + b", adds quantity children a = 1 and b = 2 through `TPrenosInfoDoNovejBunky`, and returns `SaveToText()` with a trailing CRLF. Only one test uses it: the broken-connection test, which stores it as `record.Diagram` before calling `AppendRecord`. A shared `tests/app/model_text.h` now offers `test::ModelText`, which takes an equation string and a value. So I drop the local helper, include that header, and call `test::ModelText("y = a + b", "1")`. I am not keeping a thin local wrapper, because that would just be another copy to maintain.

There is one real difference. The shared call passes a single value, "1", while the old helper gave b the value 2. The test only checks that the record survives a broken connection and keeps its id and diagram. It probably never evaluates the model, so the values should not matter. I still need to confirm that nothing compares the stored diagram against a text built a second time in some other way. The test should still pin down that the record is appended with a positive id and read back unchanged after the connection breaks.